Searching a draw with many letters takes far too long in phase 2. Most of that time goes on combinations that have no words: there can be millions of them. The alphabetical listing at the end is slow too, and the window stops answering while it is written (painting, timers, a screen reader). The goal is a phase 2 whose time depends on the combinations that actually have dictionary lines. The printed results, their order and the entries kept must be the same as now. The gauge must still show how far the full walk has got, and the window must keep answering during the final listing.

Today phase 2 runs `ComboWalk` over every distinct combination of minLen to maxLen letters. It recurses in key order, so a beginning comes before what extends it and smaller letters come first. For each combination it asks `index.Lines(mask, …)`, which probes `MaskSlots::Find`. It calls `serve()` every 256 steps and adds one to `done` for the gauge. The two length orders call the walk once per length. A long draw has a huge number of combinations, and only a small share of them has an entry in the `LineIndex`. Nearly all the work is therefore empty lookups.

So I turn it around and visit only the slots the index has. `MaskSlots` can hand back the mask of each slot, and a new `KeyOf` turns a mask into its key. The walk's order is plain string order on the keys, because a prefix sorts before its extensions and siblings go up by letter. Sorting the keys with `<`, and by length first when `longestFirst` or `shortestFirst` is set, gives the same sequence the walk would visit. I drop the recursive walk. Dropping it means `Find` and the `suffix` table go too.

The gauge is the hard part. It has to show how many combinations the full walk has passed, but nothing walks them any more. I count them instead. I precompute `ways[j][m]`, the number of distinct combinations of m letters drawn from runs j and later. `CountDistinct` then reads `ways[0]`. `Before(key, minLen, maxLen)` counts the earlier combinations in two parts. The first is each beginning of the key that is long enough to count. The second is everything that branches off the key at a smaller letter: at each position, for each run between the last one used and the key's letter, it takes one letter of that run and then m more from that run's remaining letters and the later runs, with the total length kept within bounds. For the length orders I count within the key's own length and then add `CountDistinct` for each length the order has already covered. This costs something, so `done` becomes a lazy `std::function` that runs only when `pump.Due()` is about to show it. With no current visit it returns `distinct`, which is probably the grand total, and the end shows that too.

Since there are now few visits, I call `serve()` on every one, before each line and once after. A combination whose lines are all filtered out, such as proper nouns with the option off, still prints nothing, as before.

For the alphabetical listing I record where each entry's line lies (`Place`), taking the first line that gave each word. At the end I stable-sort by that place, which leaves the entries nearly sorted, and hand them over through `AddAllAndSort`. Its second argument is the original found order, so that of entries differing only in case, the one kept is the one that adding them in found order would keep. That list method needs checking in the result list. While the final entries are written I call `panel.AnswerWithoutInput()` whenever `pump.Due()`; there is no stop here.

The tests should pin down three things. The output must be identical to the step-by-step reference draw across random dictionaries, in all three orders and with and without alphabetical listing. The gauge value at a stop must match the walk's count. And with a clock that moves forward at every look, the listing must answer once per written entry, which needs at least two entries.